Start-up builds the help window, with its text browser, along with all the other windows, even though many sessions never press F1. The program should open faster by building help only when it is first asked for. F1 and About's help request must still work.

Today the Program constructor builds every window in order and then makes help_ as a HelpWindow right after About. The help() accessor dereferences that pointer. connectHelp wires F1, set as an application-wide shortcut, and TAutor::helpRequested straight to help_->open(). closeOthers calls help_->close() unconditionally. So the cost of building a window and a text browser is paid before the user sees anything. I'll drop the construction from the constructor and turn help() into an out-of-line accessor that creates the HelpWindow from state_ on first call. That puts the "made at first use" rule in one place, rather than repeating a null check in each lambda.

Both F1 and helpRequested then go through help().open(). Every direct use of help_ must learn that it may be null. closeOthers is the one that matters: it should close help only if it exists, and not create it just to close it. Any other direct use of help_ still needs a look. The class comment has to stop saying help is built after About. A test should check that no help window exists after start-up, that the first F1 creates one and later presses reuse it, and that closing the other windows works when help has never been opened.